Category saves have no check for stale data. Two clients can load the category list, one renames a category, and the other still saves its outdated copy. That save can rename or delete the row again and add new rows along with it, silently overwriting the first client's work. Brand saves already refuse this. Category saves should refuse it the same way: the whole save is rejected, nothing is written, no new rows appear, and the error names the category's key with the message "分类【…】的数据已被他人修改，请刷新后再保存！".

Today the stale-save test covers only brands. staleMasterDataSaveIsRefused loads Brand.Search into two client datasets, a and b. Client a renames B02 and saves. Client b then edits or deletes its stale copy of B02, appends a new brand, and calls Brand.Update. The test expects three things: the call fails with "记录【B02】的数据已被他人修改，请刷新后再保存！", the snapshot is unchanged, and the stored name is still a's version. Categories go through Category.Update. Nothing checks that path, so a stale rename or delete of a category can probably overwrite another client's work.

The server-side fix belongs in the category update handler. It needs to compare the old values in the delta with the current row, and reject the whole delta inside the transaction, inserts included, just as brands are handled. I still need to confirm how the brand check is implemented so the category side can reuse it. The category message uses "分类" where the brand one uses "记录", so the error text depends on the area.

For the test, I could copy the whole brand test into a separate category test. I'd rather make it data-driven. The flow is the same, and only a few things differ: the area prefix for Search and Update, the key and name field names (brand_id/brand_name vs child_id/child_name), the key itself, and the expected message, written as a template with %1 for the key. That gives four rows: brand edited or deleted after a concurrent edit, and category renamed or deleted after a concurrent rename. The test becomes staleSaveIsRefused, since it no longer applies only to master data.

Category keys are not fixed strings. The catid comes from the seed data, so I look it up with a query on kx_category for nickid '1001' and catname '衬衫', then bind it back as a number with toLongLong. A small lambda reads the stored name for whichever area the row uses. The appended row's name becomes a neutral "新的一行", so it makes sense in both tables.

I'm not sure snapshot covers kx_category. So besides comparing snapshots, I also compare the total row count of kx_category before and after the stale save. That pins down that the appended category was not inserted. The final check is that the stored name equals original plus "·甲". This shows neither the stale rename nor the delete took effect.

Cleanup must depend on the row. The test restores brand_name for B02 or catname for the looked-up catid, so later rows and tests start from the seed again. The edge cases I want covered are a delete on a stale row, not just an edit, and a mixed delta where a valid-looking insert rides along with the stale change. In both cases the whole save has to be rolled back, not just the conflicting row.